The specificities window compares two texts only form by form, so « mange », « manges » and « mangeait » each count separately and a verb used throughout one text can stay below the threshold. I want to compare by lemma instead: one row for « manger » with all its forms together. Double-clicking it should show every occurrence in context. If the French dictionary is missing, the window should say so and stay on forms.

Today the window's report is built from the forms of the two analysed texts. The threshold box reapplies the report's threshold, and activating a row opens the concordance of that exact form. Nothing lets the user regroup forms under their lemma. A new test will pin the symptom: with six conjugated forms of « manger » against five of « boire » at threshold 1, « manger » never shows up as a row. I'll add a unit combo below the threshold box, offering « formes » and « lemmes ». Choosing a unit recomputes the report with SpecificitiesStatistic::report for that unit. Lemmatising is slow, so the computation runs through QtConcurrent and resultAfterWaiting, as other statistics already do. Switching to the unit already in effect does nothing. A DictionaryError goes to the shared missing-dictionary message, the same one the lemmas statistic will call, and the window stays on forms.

Showing a lemma in context can't use the form concordance. The concordance window needs a way to gather all occurrences of a lemma whatever their written form, so I'll factor its threaded opening into a helper that both the form search and the lemma search use. The test should check three things. First, « manger » becomes the first row in lemma mode. Second, Return on that row opens a concordance reporting 6 occurrences. Third, switching back to forms restores the token total of 12 for the first text.